Filling the 17×17×17 look-up table for the hue/colour/lightness cone adjustment runs on one thread. With many control points, that fill is a noticeable cost. Dragging one point refills the whole table on every frame, so dragging among dozens of points feels sluggish. When there are enough points for it to pay off, the fill should use the machine's worker threads. The output must stay exactly the same, down to every unit in every channel. With only a few points, the fill should not pay the cost of waking threads it doesn't need.

Right now `huvola::fill_lut` counts the enabled points and sets `skip_beyond_radius` when there are at most 255. It then walks every node: red index i, then green j, then blue. Each node's colour comes from its own lattice levels through `lut_type::level`, and the points are applied to it in order. No node reads or writes any other node. That makes the red index a natural seam for splitting the work: each red slab is an independent block of `edge * edge` nodes.

The cost grows with the number of points times 17³ nodes. The skip-beyond-radius shortcut already avoids the square root and sine for distant pairs, but it cannot reduce the per-frame refill that a point drag triggers. I want to split the work by red slabs, not by something finer, for two reasons. Slabs are contiguous in memory, so workers never share a cache line within a slab except at the boundaries. And each worker keeps exactly the per-node sequence of float operations it has now, so results match the serial fill bit for bit. Splitting over points and summing afterwards would change the floating-point order and break the exactness the file's header comment cares about.

I'll move the triple loop into a free function in the anonymous namespace, `fill_slabs`. It takes the points, `skip_beyond_radius`, `final`, the LUT, and a half-open slab range. `fill_lut` keeps the enabled count and the skip decision, then hands the slabs to the existing `detail::run_range_pass` helper, passing the raw node bytes and a slab size of `sizeof(node) * edge * edge`. The callback converts its byte range back into slab indices. The helper, rather than a hand-written thread loop, already knows how to split a range into stripes on the shared pool from `worker_count()`. I still need to check that it cuts only on whole-slab boundaries when given a unit size, because the integer divisions rely on that.

For thresholds: below 16 enabled points I use a single stripe, which should run inline without waking anyone. Otherwise the stripe count is `std::min(worker_count(), lut_type::edge)`, because more stripes than slabs would leave some empty. If `worker_count()` can return 1 or less, the single-stripe path covers it. Disabled points don't count toward the threshold, which matches how they are skipped. The new includes come along with this: `global_storage.h` presumably for `worker_count`, `image_threaded_process.h` for the pass helper, plus `<memory>` and `<vector>`.

A test should fill LUTs with a range of point counts: zero, a few, exactly 16, and a large set including some disabled points. It should compare the results byte for byte against a reference from the serial path, with `final` both true and false. It should also check that runs with different worker counts produce identical tables, and cover a count above 255 so the path without the skip is exercised across stripes too.